Printing a single through a picture template works out the value's full exact decimal expansion every time. For tiny values that runs to 149 places, though a field shows only a few. Printing should compute only the digits the field's rounding needs, with exactly the same output as now.

Today `exact_decimal(float)` builds the whole expansion, and every place beyond `length` really is zero. `print_single_with_template` hands that to `format_with_template`, which rounds half up to the field's `decimal_places`. Half-up rounding to N places only needs the digits up to place N+1. So I want a second overload that takes `places` and gives floor(|value|·10^places) as digits, and the caller asks for the field's places plus one. The comment on `length` must change: places past it still read as zeros, but after a cut they are not really zero. Trimming the whole expansion afterwards would not help, because the costly work would already be done.

The fast path uses a 128-bit product shifted right. Past 12 places or an exponent above 40 it could exceed 64 bits, so it falls back to the whole expansion. A whole number gets no places, a shift of 128 or more yields zero, and zero falls back too. The caller must know which field a position fills, so the template probably needs a lookup that wraps to the first field. `format_with_template` should use that same lookup, and a template without a field skips the expansion. A test should check that the cut keeps the sign, integer digits and places of the whole expansion, and that rounding to places − 1 matches.